The scroll view moves its content silently. Nothing learns that the offset changed, that a drag began or that the finger lifted. So a list or grid built on it cannot place its rows by the offset, and it cannot react to dragging, for example to hide a search field. There is also no way to leave extra room below the content, such as space for a bar or keyboard. Dragging past either end just stops dead, where an optional rubber-band pull that settles back on release would feel better. Owners and subclasses need these notifications, a bottom inset and an opt-in bounce.

Today setContentOffset clamps each axis between zero and the content size minus the visible size, then calls setBounds. It tells no one. The panned handler records the start offset on Began and, on Changed or Ended, sets the start offset minus the translation through that same clamp. Cancelled is ignored. The delegate only hears about zooming, so anything that draws content by offset has no hook.

First I'll pull the limit into a maximumOffset helper. Its vertical maximum adds contentInsetBottom_ to the content height before subtracting the visible height, so the inset simply extends how far down the offset may go. setContentOffset clamps against that helper. If the clamped point equals the current bounds origin it returns early; otherwise it sets the bounds and calls a new protected virtual, contentOffsetDidChange. By default that calls scrollViewDidScroll on the delegate. Routing the change through a virtual rather than calling the delegate inline lets a list subclass re-lay its rows and still keep the notification by calling the base. The early return keeps repeated identical offsets from flooding the delegate. Zoom code probably sets the offset through the same path, so it gains the notification too, but that needs a look. attachRecognizers has to become protected so that subclass makers can call it.

In panned I fetch the delegate once. Began sends scrollViewWillBeginDragging, and Cancelled sends scrollViewDidEndDraggingWillDecelerate with false. With bounces_ on and the state Changed, I skip the clamp. Any part of the wanted offset below zero or above the maximum is halved, so the content follows the finger at half speed past an end. Then I set the bounds and notify, but only if the origin moved. On Ended the normal clamped setContentOffset runs, which puts a pulled view back in range immediately; I'm not animating the spring-back here. After that the end-dragging callback fires with false, since there is no deceleration yet. The delegate header mentions scrollViewDidEndDecelerating, but this code never sends it, and I should keep that in mind. Bounce defaults off, so existing scroll views behave as before apart from the new callbacks.

Tests should pin down several things. The vertical maximum includes the bottom inset. No scrollViewDidScroll arrives when the offset does not change. A bouncing drag past zero or past the maximum moves by half the overshoot during Changed and lands clamped on Ended. Began, Ended and Cancelled each produce their callback exactly once, with willDecelerate false. With bounce off, drags stay clamped throughout.